When the backup store holds folders whose names resolve to the same year, month or day number (for example "02009" beside "2009", or "05" beside "5"), the scan visits the same hour folders once per alias. The archive list then shows duplicate hours, and the status overstates the count ("6 archives found." for two hours). Each hour should be listed once, and the count should match.

At the moment scanStore treats every folder whose name resolves to the wanted number as a match. It descends into each of them and appends the hours it finds there. The tests record this. With "2009", "02009" and "2009x" present, "10-00" turns up three times and the status reads "6 archives found.". A non-canonical month beside the canonical "5" yields "11-00" twice. The hostile-store test also expects "3 archives found." for a single hour. The cause is that the aliases all lead back to the same canonical folder, so the same physical hours get listed once per alias. I want the hour list to be a set of distinct hours, kept in order, so the status count reflects real archives.

Rather than keep a list of the names already seen, I'll make the scan follow only the canonical path at each level once it knows aliases resolve there. The open question is how MonthFolder and DayFolder are set when only an alias exists. The non-canonical-month test already expects the scan to stop at the drive status in that case, and that must stay as it is. The tests should cover aliases at every level (year "02009", month "05", day "07") and expect exactly {"10-00", "12-30"} and "2 archives found.". The both-names month case should give a single "11-00", and the hostile count should be "1 archives found.".